After a terminal resize, a menu that now fits can still hide its first items, because the old scroll position is kept. A later jump can then leave the highlight off screen. The prompt line is also not redrawn on resize.

Today on_resize only moves dir.top when cursor - top exceeds last. When the window grows, top stays where the smaller window left it. A menu that now fits entirely still starts partway down, and a jump can put the cursor above top. The subtraction is also unsigned, so if top ever sits above the cursor it wraps. Pages without a dir make on_resize return early, so nothing after the draw runs.

I'll pull the top computation into a pure function taking count, last, top and cursor. If count - 1 <= last, it returns 0. If top > cursor, it returns cursor. If the cursor is below the last row, it returns cursor - last. Otherwise it keeps top, so growing never scrolls back needlessly. With count of 0, count - 1 wraps, which probably still falls through to harmless branches. on_resize calls redraw_prompt in every case. Tests should pin shrink, grow, fit exactly, one-more-than-fits, and top above the cursor.